The score header mixes two concerns. It declares the score tables, and it also declares the end-of-run drawing: the game-over overlay, the score hints, the menu boards and name entry. On top of that, the count of places on a board is defined separately in two other files. The header should describe and declare only the score tables and the end of a run. It should also be the single place that says how many places a board has.

Today the header's comment says it covers the local boards, the online boards, the game-over overlay, the in-game score hints, the menu boards and name entry. It declares GameOver, ShowScores, Draw_Scoreboard and EnterName next to EndGame and GC_PostScore. Meanwhile the online-board code and the loading code each define their own kPlaces = 5. I want the header to hold only the table layout, EndGame, GC_PostScore and the flags, and to own kPlaces next to the other block offsets. The five best scores at 0..4 are really just kPlaces slots, so that constant belongs there.

The drawing functions are probably moving to a separate score-screen header. Every caller of GameOver, ShowScores, Draw_Scoreboard or EnterName needs a look to confirm it includes the right header. The two local kPlaces definitions have to go, or they will clash with or shadow the namespace constant. A build is the main check. Beyond that, boards should still read and write exactly five places.